Looking up the location percents for a whole map builds the query text for every location before sending anything, so all of it is held in memory at once (about 1.7 MB at 3000 locations). Texts should be built a request's worth at a time. Answers, their order, and the handling of a failing text must stay the same.

Today GetLocationPercents turns every address into a query string up front with locationPercentQuery. It then loops, handing texts.mid(from) to openEach on the session's connection. Each answer lands at answers[from + index], and next advances per text read. When a text fails, trap reports it, that address is answered as no location, and the loop resumes after it. So the full text list lives for the whole call, even though each text is used once, soon after it is made. I can instead build only the slice starting at from, capped by Connection::BatchLimit, inside the loop. Then openEach takes that slice directly, and the loop condition compares against addresses.size().

Indexing stays the same because index is still relative to from. If a failure falls mid-slice, the next pass rebuilds a new slice from the new next. Rebuilding a few texts after a failure costs little. I still need to check that openEach sends no more than BatchLimit per request, so one slice means one request. A test should cover more addresses than BatchLimit, with a failure placed inside and at a slice boundary, and confirm the answers' order and the no-location fills.